The fldigi connection prompt and the UDP broadcast targets prompt each carry their own copy of the same dialog logic. That logic asks for an address, treats "off" as disconnect, shows an error if starting fails and saves the setting only on success. The duplicated copies can drift apart. I want one shared behaviour that both prompts use, with what the user sees left unchanged.

Today FldigiWiring::askForAddress does the whole job itself. It reads the current value under FldigiLink::kSettingsKey and asks through Dialogs::input, falling back to 127.0.0.1:7362 when nothing is stored. An empty answer is treated as cancel. The answer is trimmed, and a case-insensitive "off" becomes an empty string. It then calls m_link->start and shows a warning message on failure, and it writes the setting only after start succeeds. BroadcastWiring::askForTargets repeats the same sequence line for line with Broadcaster::kSettingsKey. There it calls setTargets and, after a successful apply, pushes the rig state with setRadio. The copies differ only in prompt text, title, default, and how the value is applied.

I'll move that sequence into a free helper in a new shell/settingswitch header, askForAddressSetting. It takes the parent, settings, dialogs, key, prompt, title, default, and an apply callback that returns bool and fills an error string. Fldigi's callback just forwards to m_link->start. For broadcasting, the setRadio call moves inside the callback after setTargets succeeds, so it still runs only on success, but now before the setting is saved instead of after it. A test should pin down several things. Cancel must leave the setting untouched. "Off" in any case, with surrounding blanks, must apply and store an empty string. A failing apply must show the error and not save. The default must appear only when the stored value is empty.